Three problems show up when the program starts and when it closes. The startup picture is centred on the main window's current frame, so when the main window opens maximised the picture can land off-centre, because the window may not have its final size yet. Closing the main window can leave the help window open, even though the program is ending. Dialogs also need consistent frame behaviour across the application. The wanted result is a startup picture centred where the main window will actually stand, no help window left behind when the main window closes, and dialog frames handled uniformly app-wide.

Today CZarnApp::InitInstance installs only the DialogHelp event filter on qApp. The close handler returns true whenever there is no document or the document agrees to close, and nothing else happens, so a CHelpWindow that is open stays up after the main frame goes away. I'll spell the handler out as a short sequence. If the document refuses to close, it returns false. Otherwise it calls CHelpWindow::closeHelp() and then returns true. Closing help only after the document has agreed matters: a cancelled close must leave help open. I'm also installing a DialogFrames filter next to DialogHelp so that dialog frames get the same treatment everywhere.

In openDocument, CStartupPicture::show gets the frame as its parent, and the picture centres itself on it. A maximised frame may still report its restored geometry at that moment, so the picture ends up off-centre. Rather than defer showing the picture until the layout settles, I'll work out the target area myself. That is the frameGeometry, or the screen's availableGeometry when windowState has Qt::WindowMaximized and a screen exists. I'll pass it to show as an extra argument, so show's signature has to change. I'll also pass the picture's frameGeometry to the document through setStartupPictureArea. The document probably uses it to keep dialogs shown during loading clear of the picture, and that still needs checking in CZarnDoc.

Tests should cover these cases. With a maximised frame, the picture sits centred on the available area. A refused document close leaves help open. An accepted close shuts help. When there is no picture, no area is set.